Printed reports lose their amounts when an amount column is too narrow. A long figure, up to something like -99.999.999,99, runs over the column's left edge and into the text beside it, so the printout is hard or impossible to read. In that case the amounts and column words should be set in a smaller font, but no smaller than a readable minimum. When a smaller size is used, the amount should still sit on the same baseline as the rest of its line. The left text should also give way so that a blank always separates it from the amount.

Today the Qt page device knows only two fonts, Normal and Heading. Metrics() and the painter's font choice both pick between the two with a single conditional, and DrawText puts the text at y plus that font's ascent. The report writer draws the right-aligned text after a TAB in the normal font at the column edge minus its width. It has no way to shrink an amount that does not fit, so a wide amount overwrites its neighbour.

I'm adding a third font role, Amount, to the device. It starts as a copy of the normal font whenever SetFonts runs, and SetAmountPoints can change its point size. Its metrics need rebuilding each time, and m_painterFont has to be reset so the painter picks up the new font. Rather than spread the three-way choice around, I route both the metrics lookup and the painter's setFont through a switch each, in Metrics() and in Font().

For placement, a smaller font has a smaller ascent. If an amount used its own ascent, it would sit higher than the normal text on the same line. So for Amount I take the baseline from the Normal metrics. The text grid device cannot make characters narrower, so there SetAmountPoints leaves the amount metrics equal to the normal ones. The writer can detect that case and keep the layout as it is.

A test should check two things. On the Qt device, an amount at a smaller size must end at the column edge with its baseline matching the normal text's. On the text device, the output must not change.